Every field program that starts from a triangle mesh, a cross-frame field and optional feature lines repeats the same loading and checking code. At least two copies exist: the curl correction entry point and the initial-data preparation. The copies must stay in step: a 4-symmetry check, a frame-count-equals-face-count check, and a feature-line vertex-id bound check. It is easy for one copy to drift or miss a check. I want one shared place that does this loading and validation, with each program keeping its current exit codes and messages unchanged.

Today `curl_correct` builds the mesh with `create_mesh<tri_mesh>` and returns 596 on failure. It then reads the frame file with `read_vector_field_frame` and returns 598 if reading fails, if `n_sym` is not 4, or if `ff.cols()` differs from `faces_num`. If `in_fl` names a file, it reads feature lines and returns 602 on a read error or when any vertex id is not below `verts_num`. `prepare_init_data` does the same work with different codes: 420 for the mesh, 423 for the frames, 1 for a count mismatch and 440 for feature lines. It also scales the frames and prints the average frame length between the read and the count check. The error text is copied word for word in both places, so a fix to one copy would have to be made by hand in the other.

I will pull the sequence into a loader in the frame library. It fills a small struct holding the shared mesh pointer, the frames and the feature edges, and returns an enum naming which input failed. Each caller then maps that enum to its own exit codes. I prefer this to passing error codes into the loader, because the codes belong to each program, not to the library. I also keep the frame-count failure separate from the frame-read failure even though `curl_correct` treats both as 598. `prepare_init_data` distinguishes them, and it does extra work before it reports the count mismatch. In `curl_correct` I will switch over the enum without a default, so a new error value probably draws a compiler warning instead of being ignored silently.

Ordering is the delicate part. `prepare_init_data` currently prints the average frame length before rejecting a count mismatch. To keep that output, the loader must leave the frames in place when only the count is wrong, and the header must say so. The caller then returns 1 for the mismatch only after scaling and printing. The mesh pointer is assigned to the out-parameter straight away, as before. When there is no feature-line file, the feature edges must come back empty rather than holding stale contents. In `curl_correct`, the mesh, frames and feature lines become const references into the local struct, which lives until the function returns.

Both callers stop including `read_frame.hpp`, `mesh_factory.hpp` and `read_feature.hpp`. I still need to check that nothing else in those files uses them. `prepare_init_data` gains `vec3.hpp` so its length loop can use `vec3::norm` instead of spelling out square roots. The new source file has to be added to the build.

A test should check each failure path for both programs. For `curl_correct` that is 596, 598 for a wrong symmetry, 598 for a wrong frame count, and 602 for an out-of-range vertex id. For `prepare_init_data` that is 420, 423, 1 and 440, and it should confirm that the average-length line still appears before the return of 1. It should also confirm that an empty, "null" or "none" feature-line argument gives empty feature edges and a successful return.